A UDPLink2 whose first send and first receive come from two threads at once races: both calls look up the peer's address, and one can see it half made. ThreadSanitizer reports this. A link should allow one sending thread and one receiving thread from the very first call, and a regression test should guard it. The close-wake test should also use the suite's shared "prompt" bound rather than its own fixed 0.5 s.

The peer address of a UDPLink2 is probably built lazily on first use, not in the constructor. That fits the public `port` member, which a caller may set after construction; my test relies on this by setting `link.port = link.local_port()` so the link talks to itself. The flaw is that a first `send` and a first `recv` on two threads may both find the address unbuilt, and one writes it while the other reads it. Building it in the constructor would not work, because `port` can still change afterwards. So the lazy lookup itself has to be guarded, so that each thread sees either no address or a complete one. The exact means still needs a look at the link's source, and any other path that reads the peer address must use the same guard.

The test runs 20 rounds. Each round makes a fresh link and starts a receiver `std::jthread` calling `recv(100)` and a sender `std::jthread` sending "ping", so the two first calls race each time. The jthreads join at the end of their scope, and then I check that "ping" arrived. If the send lands before the receive blocks, the datagram waits in the socket, so the check holds either way. The race itself is what ThreadSanitizer flags. In the close-wake test I replace the fixed 0.5 s with `kPromptly`, matching the other link tests, so every suite uses one bound.